A party can currently be deleted even when credit notes, debit notes, purchase credit or debit notes, purchase orders or delivery challans still carry its name as buyer or supplier. Deleting it should be refused in that case too, as it already is for journals, invoices and bills, so saved documents aren't left pointing at a party that is gone.

Today deleteAction calls pmHasPostings with the journal ledger names, the saved invoices and the saved bills. It refuses with a 409 "has_postings" only when the party's name, trimmed and compared without case, matches a ledger, a bill supplier or an invoice buyer. The credit and debit notes, purchase notes, purchase orders and delivery challans stored under kCnSavedList, kDnSavedList, kPcnSavedList, kPdnSavedList, kPoSavedList and kDcSavedList are never checked.

I don't want a separate parameter for each kind. I'll give pmHasPostings one extra vector of lists and check every document in them against both strField "buyerName" and billSupplierName, because a note has a buyer and an order has a supplier. Lists that aren't arrays are skipped, as the existing loops already do. Defaulting the new parameter to empty in the header keeps the existing four-argument callers compiling. The header comment needs updating. The test should pin down a credit-note buyer match, a purchase-order supplier match with a trailing space, and no match for an unrelated name.